The source files do not consistently follow the project's formatting style. Some lines run past the column limit, and short bodies and case labels are laid out unevenly. The code should read uniformly and a formatter run should leave it unchanged, so that future diffs show only real edits. Behaviour must not change.

In this header, the inline `WriteCell` overload takes a `std::string_view` and forwards through `ToOleString` to the `std::u16string` overload. It sits on one line that runs far longer than its neighbours and past the width the rest of the code keeps to. The same formatting pass also touches other files. There it joins short function bodies and `case` labels onto one line where they fit, and wraps declarations that overflow. Those lines suggest a limit of about 120 columns, though that is my inference. I could move the overload's body out of the class into the source file to shorten the line, but that changes structure for a cosmetic goal. So I keep it inline and only break the body onto its own lines.

Nothing about overload resolution or the conversion changes. The `string_view` overload still calls the `u16string` one with the converted text. The check that matters is that everything still builds, existing tests still pass, and running the formatter again produces no further edits.